The generated Go bindings can still produce names that collide. A user's Lean names can clash with the file's own package-level names, such as the program holder, `call` or `assurance`. A parameter named like an async dispatcher ("performX") can hide the dispatcher that a function body calls. Generic type parameters have no names of their own yet, so they could shadow the file's names or cgo's `C`. The generated Go should always compile and keep every name distinct, whatever the Lean source calls things.

Right now `assign_go_names` seeds its scope with only four fixed names: RunMain, Assurance, assuranceJSON and ready. The file also defines package-level names that the scope does not reserve, namely program, programOnce, call, assurance and the program holder, so a facility or function could claim one of them and break the build. I'm renaming the holder from theProgram to loadedProgram, because facility holders take a "the…" form and the new name stays out of that space. The name is updated in `kTakenImportNames` as well, so import aliases still avoid it. After that, all of these names get claimed up front as generated names.

Type parameters need names that no top-level Go name uses. The other generators now carry a `host::TypeParamNames` in their models, so I'll build one here at the end of naming. It starts from `scope.names()` plus "C". Taking the final scope rather than a fixed list means it also avoids whatever the user's types and functions were called, and "C" is added because a type parameter named so would hide cgo's C inside the generic. Adding `type_params` to `GoNames` needs the header include. The emitter will probably have to read these names instead of hard-coded ones, and that still needs a look.

In `go_local_name`, parameters starting with "type" and longer than four characters already get an underscore so they don't hide descriptors. Async dispatchers follow a "performX" form that bodies also call, so the same rule applies to names starting with "perform" and longer than seven characters. Bare "perform" stays untouched, while bare "type" still gets an underscore as a reserved word. Tests should cover a parameter named performFoo, a Lean function named call or loadedProgram, and a type named like a type parameter, and check that the output compiles.